When the file-drop helper starts up, it should find every drop-accepting widget anywhere under the window, at any nesting depth, and watch it. Behaviour should stay as it is today. The walk should be written out explicitly so that its depth and scope are clear from the code. This matches how other code in the project now walks an object's direct children.

Today the FileDrop constructor asks the window for findChildren<QWidget*>(), which already searches recursively. It installs the event filter on each result whose acceptDrops() is true. After that it turns drops on for the window and filters the window too. The result is correct, but the full-depth search is hidden in a default argument of a templated Qt call. Elsewhere, such as commitFocusedField, we are moving to plain loops over children() with a comment stating the intent.

I'll add a private recursive helper, declared in the header with a comment saying it covers every drop-accepting widget below the parent at any depth. It iterates children(), qobject_casts each child to QWidget, installs the filter when the cast succeeds and acceptDrops() is set, and recurses into every child. Recursing into non-widget children keeps widgets parented beneath plain QObjects in the search, as before. The window itself is not one of its own children, so it still gets its filter only once, from the constructor. The helper need not run before setAcceptDrops(true) on the window, though the constructor already orders it so. Widgets added after construction are still not watched, which is unchanged. A test should check three things. A drop-accepting widget nested a few layers deep, for example inside a group box, receives the filter. Sibling widgets that do not accept drops do not. Dropping a local file on the nested widget calls open_ with its path.